The insight request handler carries its own private copy of the wire-exchange logic. That copy reads the request header, works out the response capacity, checks request sizes, writes replies or error replies, and validates zero-terminated text fields. Other request dispatchers need the same careful handling of unaligned, untrusted buffers. Keeping separate copies lets them drift, so a fix to size or terminator checks in one place may never reach the others. The insight service should use one shared implementation, and its replies, error codes and return values must stay exactly as they are.

Today the insight dispatcher defines an anonymous-namespace Exchange class. It memcpys the NkMessageHeader out of the request. It takes the response capacity from the size field of the header already sitting in the response buffer, treating a non-positive size as zero. Read only copies a message when header_.size equals sizeof(Message). Send falls back to Fail(BusStatus::InvalidRequest) when capacity is below sizeof(Reply). Fail writes an IdResponse whose size has the high bit set, and puts the status code at wire::kErrorCodeOffset. Alongside that sit kInvalidMessage, which is -22 and used when not even an error reply fits, kErrorReplySize, and TextOf, which requires a zero byte within kTextFieldSize. All of this is generic wire handling. The only insight-specific part is the cast of the method number to insight::Method.

The need is duplication rather than a bug. Any other service that answers requests over the same wire format needs exactly this memcpy-everything discipline. A second hand-written copy is where a missed size check or terminator check would creep in. So I am moving Exchange, kInvalidMessage and TextOf into a shared dispatch header under a detail namespace, and pulling them back here with using-declarations. That keeps the handler bodies nearly untouched.

The shared version cannot know about insight::Method, so its method accessor probably returns the raw method number. The switch in ServeInsight then does the cast itself. I am also taking the chance to give the two calls with subtle semantics names that say what they do. Send really means "send, or turn into an error reply if it doesn't fit", which becomes SendOrFail. The capacity precheck becomes CanReplyInFull. One option is to keep the old names and let each dispatcher wrap them. I prefer one vocabulary across dispatchers to thin wrappers that hide the fallback behaviour.

The edge cases I must preserve all come before or around the switch. Null request or response still returns kInvalidMessage before any Exchange is built. A response buffer that advertises less than an error reply still returns kInvalidMessage rather than writing anything. A request whose header size doesn't match the expected struct still produces an error reply through the handlers' Read failure path. A reply larger than the offered capacity still turns into an InvalidRequest error reply instead of overflowing. I need to confirm that the shared Exchange still computes capacity from the response header in the same way, including the non-positive case. I also need to confirm that TextOf keeps its "terminator must be inside the field" rule, since the topic and subscriber lookups depend on it.

Beyond this file, the new shared header has to exist and be part of the build. Any other dispatcher that currently has its own exchange helper should probably move onto it too. I'll check each one for behaviours that differ slightly from the insight version before merging them. The includes here may also thin out once the memcpy and memchr users are gone, though string_view is still used.

Tests should pin the wire behaviour byte for byte. A too-small response capacity must return -22 and leave the buffer alone. A wrong request size must yield an error reply with the high bit set in size and the right code at the error offset. A reply that doesn't fit must become an InvalidRequest error. Unaligned request and response buffers must round-trip correctly. A text field with no terminator must be rejected. Normal Stat and NextTopic replies must keep the riid and method echoed in the header.